The history window's database test checks only that the tree shows the day's rows at the top level. Nothing checks that opening a row in the tree, from the function down to the time, shows that row's details. Those details (variable, value, function and so on) are what users open the tree to read. The test should also confirm that a time node opened in the live window lists them.

The window test already loads three rows into the tree view and checks that the tree is the current view, that it has three roots, and that the first root has one child, BOMBEO. It stops there. The details under a time node are covered only by the tree, model and query runner tests, none of which goes through the real window. The tree's interface is moving from reading node structs to accessors such as key, text, child and parent, and those tests now check the time node's twelve detail rows. I want the window to show the same thing end to end.

So I walk from the first root down four levels, expanding each node the way a user would. The path is BOMBEO, TK1_NIVEL, the date, then the time. Then I expand the time node itself. Expanding matters in case details are filled in lazily. I check that the node reads "08:01:00" and use ASSERT to require exactly 12 children, so the index lookups after it don't run off the end. I spot-check the first, third and last rows: " Variable: TK1_NIVEL", " Valor: 1.5" and " Funcion: Bombeo". Their leading space is part of the text.